The test helpers for stored time integers and for millisecond bounds live privately in the ELAN export test, and the segment table test keeps its own copy of the stored-time helper. Subtitle format tests need the same expected bounds. Make them shared test support, so every millisecond format is checked against one definition.

Right now the ELAN export test privately defines Stored, which turns a time into the integer the annotation writer stores via FormatTimeValue. It also defines the Fixed struct and Milliseconds, which give the expected bounds: rounded to the nearest millisecond, swapped if reversed, clamped at zero, and widened by one when empty, together with flags for each change. The segment table test has its own copy of Stored. Copying all of this again for the subtitle tests would let the definitions drift apart. So I am moving Stored and Milliseconds into the shared support source, with their declarations and Fixed in its header, rather than adding one more anonymous-namespace copy.

The support file then needs TimeValue.h, along with algorithm for std::max and std::swap and cmath for std::llround. The two existing tests lose their local copies, and the segment table test drops its TimeValue.h include. The logic moves over unchanged, so the current expectations stay the same. The shared code now has to carry the edge cases: reversed segments, negative starts that clamp to zero, and bounds that round to equal values and get one millisecond added. Subtitle tests should check against the same rules.